The JSON output of the reader does not have one fixed shape today. When the read exactly matches the window's (a single window type such as code39), each code carries only its data, area, check flag and band. The type, orientation and Code 32 value appear only for other reads. Scripts therefore need defaults for fields that may be missing. The JSON also has nowhere to give the page's resolution, the raw symbol text, the alternative readings of a symbol, or its human-readable text. Every line and every code should carry all of these fields, always, with null or empty where there is nothing to report.

At present `JsonLine` takes a `JsonForm`, which pairs the type name written on the line with a `CodeDetails` flag, and passes that flag to `AppendCode`. When the flag is false, a code object ends after `band`. When it is true, it adds `type`, `orientation` and `code32`, with null when `Code32` is empty. The tests reflect this split. The code39 test uses a `Code39Form` with details off and gets the short objects. The multi-page test uses `{"all", true}` to get the long ones. So whether a field exists depends on how the read was asked for, not on the data. That is the inconsistency the comment above the old test tries to explain away.

The reader now records more about each symbol. A `Raw` text holds the symbol before interpretation. `Readings` is a list of name and text pairs, for example a code32 reading beside a Code 39. An `Hri` string and a `Dpi` on the page are also recorded. The window-compatibility path in the other tests already strips `Raw` along with `Code32`, so these are clearly the library's own additions. The JSON is where they should surface.

Keeping the flag and gating the new fields behind it would make the split worse. Instead I drop `JsonForm` entirely and pass `JsonLine` just the type name as a `std::string_view`. `AppendCode` then always writes every field. The order is `data`, `area`, `check_valid`, `band`, `type`, `orientation`, `code32`, `raw`, `readings` and `hri`. On the line, `dpi` goes after `height` and before `type`, written with `AppendNumberOrNull` like width and height.

A small `AppendLatin1OrNull` helper covers the "empty means null" rule that `code32` already followed, and `hri` uses it too. `raw` is always written as a string, even when empty. `readings` becomes a JSON object keyed by reading name, in list order. Both names and texts go through `AppendLatin1JsonString`, so quotes and arbitrary bytes are escaped the same way as `data`.

The edge cases are these. With no readings, `readings` must be `{}`, not null or absent. A missing dpi on an unread file must print `null` next to the null width and height. A reading text containing a double quote must come out escaped. Two readings need exactly one comma between them. Duplicate names could in principle produce repeated keys; that probably needs a look at how readings are built, but it is not this file's concern.

For the tests, the first code in `ReadWithCodes` gains a `Raw` equal to its text. The second gains a `Raw` of "0BCD1" and two readings, one of them containing a quote. The exact-line test then pins the whole new shape: dpi null, both codes with all fields, an empty object for the first, an escaped quote in the second, and hri null for both. The old "other reads" test becomes redundant, because every read now has the details. It shrinks to checking that a multi-page file still puts `page` and `pages` right after `file`, as a prefix comparison. The unread-file test gains `"dpi":null`. The byte-survival and file-name tests only need the new call form with a plain type name. Any other callers of `JsonLine`, probably in the command-line tool, have to be updated to pass a type name instead of a form.